When the order template editor saves and its rules server cannot be created, the error box reads the way every createOrRaise failure does. It names the procedure in its own way. The template windows word this failure as "不能创建对象 Quillan.OrdersRule", with no procedure name. The editor's save should show that wording, so nurses see the message they expect.

Today createOrRaise builds the object with CreateObjectAs and, on failure, calls raiseNotCreatable with a procedure name, the progId and a source. That helper composes the description itself, so every caller gets the same phrasing. The template editor's save passes "cbSave_Click" and can't get the "不能创建对象 Quillan.OrdersRule" text. I'll add a sibling, createOrRaiseWith. It takes the progId from T::ProgId and, on failure, throws AppError with ErrNo::NotCreatable and the caller's whole description. I'd rather do that than add a wording mode to raiseNotCreatable, which other callers rely on. An empty source falls back to programTitle().

This header needs AppError.h. frmMiseAdd::storeOrder switches to the new helper and keeps the "医瞩模板编辑 cbSave_Click" source. That source contains Han characters, so errorBoxTitle keeps it as the box title. The template editor test should pin that the save failure shows exactly one critical box with that title and the exact description text.